Every GUI test file defines its own private helper that creates the QApplication, and the copies have drifted: they use different program names, different checks, and even different return types. Several files also use the same short helper names, such as FakeWall, kCam and App, which probably clash once these tests are compiled together. I want one shared way to bring up the application in tests, and no name collisions between test files.

This tree-widget test has its own App() in the anonymous namespace. If no QApplication instance exists, it creates one with argv "ostrel_gui_tests" and then casts the instance back to QApplication. The other test files repeat the same idea with small differences. The browse-cells copy casts QCoreApplication::instance() and builds a new app only when that cast fails. The pollers copy returns QCoreApplication*. The argv names differ from file to file. The process can hold only one application, and whichever test runs first decides its name, so these differences buy nothing and only invite mistakes. I will include the shared gui_test_support header and replace the local function with `using gui_test::App;`. That keeps every existing App() call unchanged, so I don't need to edit the call sites. The pollers file only calls App() for its side effect, but I should confirm nothing there depends on the old QCoreApplication* return type.

The renames deal with collisions. This file's FakeWall shares its name with the main-window test's FakeWall, which derives from ui::WallInterface. The pollers file and the pan-tilt test both define kCam inside ostrel::app. If the sources are combined into one unit, these names would conflict, so this file uses FakeTreeWall and the pollers file uses kPolledCam. The shell-window test keeps its own bootstrap function. It is unclear whether it needs anything special there, so I only rename it to ShellWindowApp so it cannot be confused with the shared App. To check the result, the whole GUI suite should build, and every test should pass whichever test happens to create the application first.